The scrubber still lets several kinds of secret reach an event. Passwords given positionally or glued to a short option inside a quoted shell command (such as `sh -c "mysql -uroot -pSECRET ..."`) come through unfiltered. So do chat-bot tokens, bearer credentials, secrets in URL paths, and secrets hidden in base64-like or UTF-16 text. Tag and extra names are not scrubbed at all. Each of these should be filtered wherever it appears, including in names. Lines that only look like secrets, such as references, code that reads a secret, or prose, must stay intact.

The scrub rules share a small set of line helpers in this header. Today LineEnd walks forward one byte at a time until IsLineEnd matches. Output lines can be very long, and the new rules will call it more often. I want it to give the same answer, the first '\n' or '\r' at or after from, but found with find on the rest of the text: first the '\n', then a '\r' before it. One edge changes. When from is at or past the end, the old loop returned from unchanged, and the new one returns text.size(). That is only different for from beyond the end, and I should check that no caller relies on it.

The new rules need to look at lines as units. Multi-line values and YAML-like blocks need to know where a line starts and how deeply it is indented. A scan that has stopped on a break has to step past "\r\n" as one break, and past a lone '\r' too. So I add LineBegin, IndentOf and NextLineBegin next to SkipBlanks. I keep them inline here rather than in each rule file, because several rules need them. Some values look like secrets but are not, so I declare three shared tests whose bodies go in scrub_values.cpp. SaysNoSecret covers null, missing, values with no letter or digit, and references like $DB_PASSWORD or ${X}. IsCode covers code that reads a secret, such as getpass.getpass() or os.environ["TOKEN"]. IsProse covers phrases like "passwd: all tokens updated". The line-based rule and the positional rule both need these checks to avoid false positives.

The new rules are declared alongside the others: bot tokens, secret URL paths, bearer credentials, positional passwords, and a general line rule. Encoded and wide text need more than a pattern. The decoded text has to go through every rule, the known secrets included, so those two rules take the knownSecrets span. That is why <span> and <string> are now included. Elsewhere, the event scrubber has to scrub tag and extra names as well. Names that collide after filtering should be numbered so that no value is lost. The manual has to list the new word tables. Its rule-count regex also has to allow more than one space before the rule number, because the numbered list probably reaches two digits now.

Tests should pin LineEnd on "\r\n", on a lone '\r', on a line with no end, and on from equal to the size. They should also cover a -p password inside an sh -c command line, a filtered name that keeps its value, and colliding names that get numbered _2 and _3.